Recorded calls can be lost. A call that is recovered at startup, or that was kept beside an unreadable list, stays out of the call list on disk until some later save. A recording still running when the user logs out or the program shuts down is not saved the way Stop would save it. A recorded call should reach the list on disk promptly, including across a logout, and the monitor log should say what happened to an interrupted recording.

Today RunStartSequence loads the call list but never writes it back, even after calls kept beside the list have been merged in. The code tracks that merge with sideMerged_. When it is set, I store the list right after the load succeeds so the merged calls are on disk. FormClose stops Timer2 and releases the scope and stream, but it does nothing about a recording still in progress. Before ReleaseScopeAndStream and before the list is written, I ask the recorder for a shutdown save. It returns a line, and when the line is not empty I add it to MonitorForm, which probably also puts it in Events.log. An empty line means there was nothing to save, and then I log nothing. Recorder can be null, so I guard that.

Settings1Click has its own branch. When the list loaded it calls SaveCallList. Otherwise it calls SaveCallsBesideUnreadList and shows the note that comes back. StoreCallList should cover both paths, so I use it when the list was not loaded and show "error" only in the loaded case. I assume StoreCallList reports its own failure, but that still needs a check. The call test should confirm that, once a call has been recorded, the file on disk already holds the call with its memo and that no journal file is left in the wav folder.